The checkpoint (backup node) tests lean on a seeded random fuzz test. It throws thousands of random messages at the backup, with record keys of real services, and reconfigures services along the way. That test is slow and hard to read. When it fails, it tells us little about which behaviour broke. It also bends the fixture's setup around itself. We want the backup suite to be deterministic, with each test pinning one named behaviour, and with a setup that is simple and obvious. This matches the wider clean-up of random and catch-all tests across the suite.

Today the Backup fixture's SetUp sets the debug condition, makes the node a backup, drains, and then calls configureAgain. That helper configures blue for client "1" with disablePort 1 and disablePortDuration 300, red for client "1", and blue again for client "2". It only configures each one if findCoilServiceNode does not already find it. The guards and the third service exist only for GarbageCrashesNothingAndKeepsTheTreesConsistent. That test uses std::mt19937 with seed 1234 to build 3000 random messages. It stamps record types and service keys at random offsets, delivers them with a random kind, and calls configureAgain every 500 iterations to restore services that the garbage deleted. Afterwards it checks tree consistency, takes over as primary, and advances 400.

The random test earns little for its cost. Its outcome depends on whatever the generator produces, so a failure points at no specific record path. The targeted tests already in the file, such as the truncated-message one, state their expectations precisely. I plan to drop the fuzz test outright rather than shrink it. A smaller random run would keep the same opacity, and a deterministic mini-fuzz would only pin arbitrary bytes.

Once the test is gone, configureAgain has no reason to exist. SetUp can call h.configure directly for blue (with the disablePort settings) and for red. The existence guards are pointless in a fresh fixture, and the client "2" blue service was only a target for garbage keys. Before dropping that service, I still need to check that no remaining Backup test looks up or delivers records for client "2" on instance 100. With the random test gone, the <random> include has no use and goes too. The remaining includes, <cstdio> and <cstring>, stay for now.

What must still hold: SetUp finds blue and red under client "1" at 100 and 200 and clears the log. The remaining deterministic tests, including expectTreesConsistent wherever they still use it, keep passing against the simpler setup. The other files get the same treatment of random or merged tests, so this file follows the same rule.